In the file browser, opening a folder of around 100,000 items in the icon view is slow: too much time passes before the first icons appear. Large folders should show promptly in icon view, which should still look the same: large icons with names beneath, in rows that wrap at the view's width.

Today BuildViews sets up the icon view by hand. It uses QListView::IconMode with static movement, adjusting resize, 48×48 icons, a 104×88 grid, word wrap, middle elision and uniform item sizes. The comment there expects uniform sizes to spare the layout from measuring every row. In IconMode that probably does not hold: the view places each icon as a free-standing item, so a huge folder is still laid out one item at a time. I will use ListMode instead, with left-to-right flow, wrapping and uniform sizes. There, equal cells in wrapping rows can be placed by arithmetic.

ListMode draws the decoration beside the text, so the look has to be restored by hand. I will override initViewItemOption to put the decoration on top, centre the text horizontally at the top, and turn on WrapText. I will move all the configuration into a BrowserIconView subclass, so BuildViews keeps only setModel and setSelectionRectVisible. The subclass needs BrowserItemView to drop its final. Movement no longer needs setting, since it only matters in IconMode. A benchmark should time Navigate to the first rows drawn on 100,000 files. A visual check should confirm names sit under icons, are elided in the middle, and rows rewrap when the window resizes.